When the server panel reports how many rules will never match because their pattern is too costly to match in bounded time, it re-checks every rule's pattern. That duplicates tractability work the rule index already does when rules are added. The count should come cheaply from the rule set and stay correct as rules are added, removed or cleared.

Today `RuleIndex::classify` returns `Kind::Never` for a pattern that fails `isTractable`. That is the same kind as other rules that never match, so the index cannot tell intractable rules apart and keeps no count of them. `UI_ServerPanel::reportIntractableRules` therefore loops over all rules and calls `isTractable` on each pattern again, repeating analysis the index has already done. I'll give intractable patterns a separate `Intractable` kind. It behaves like `Never` for matching: the rule is not indexed and never matches. The difference is that `add` increments a counter, `remove` decrements it, and `clear` resets it to zero.

The count is exposed through the index and through the rule set's `intractableCount`, and the panel uses it. Keeping a running count is better than scanning on demand. It also keeps the count consistent with what the index actually classifies. `remove` must classify the pattern the same way `add` did, or the counter drifts. A test should add intractable, tractable and never-matching patterns, then remove some and clear, and check the count after each step.